A reported measurement's time is kept as a broken-down UTC calendar date, separate from the MJD-based time that the time readings already produce. Measurements should carry their mid-exposure time the same way the readings do, so one time representation feeds both the MPC 80-column and ADES reports.

Today ReportedMeasurement holds an optional UtcTime from report/utc_time.h. The ADES optical fields write obsTime with isoUtcText(*m.time), and the 80-column writer calls dayFractionText(*m.time, ...). Meanwhile the time-reading code already works in an MJD UTC double, formatted with isoUtcText(mjdUtc, 3). I am replacing the field with an optional mjdUtc double and formatting through obstime/utc_time.h rather than keeping two UtcTime forms side by side. For ADES that means passing millisecond precision explicitly, with 3 decimals.

The validation changes too. A double cannot hold an impossible date like April 31, so the old utcTimeProblem check loses its role. What is left is a year range check, 1800 to 2999, done through calendarOf. The shared test helper now builds measurements from a CalendarTime via mjdOf. The refusal test should pin that 1799-12-31 is rejected and that a missing mjdUtc still makes ADES report "Observation 2:".